When the broadcast server does not confirm that a session started, the agent logs the error and disconnects, but it still hands back the session number and keeps the session registered. The caller then treats the message as played when it may have played nowhere. A failed start should fail: no lingering session, and an error result the caller can act on. Separately, the terminal-list parsing in getTermList is tangled with the live socket, so its handling of split lines, short lines and a silent server can't be tested. It should be testable without a server, and its behaviour must stay the same.

In createSession, when sendCommand fails, the code writes the GBK log line, calls disconnect(), and then falls through to return number. The session number was already allocated, so the session stays in the agent's table and the caller sees a normal positive number. Nothing downstream can tell that the server never acknowledged the start. My fix is to call removeSession(number) on that path and return -1. I still need to check that every caller of createSession handles -1 as a failure and doesn't pass it on as a session id. That is probably already done for other failure paths, but I'll confirm it. I'll also leave a short comment explaining why the session is dropped.

getTermList is the bigger piece. After the request is sent, the reply sits in text. The loop scans for LF and copies each complete line. It returns immediately, without disconnecting, when a line compares case-insensitively equal to "000 \n". For any other line it drops the first four characters, splits the rest on TABs and keeps the line only if there are at least kMinTermFields fields. From those fields it fills id, name, ip and extra. When no newline remains, it memmoves the partial line to the front and calls stream_.recv with kTimeout. It stops reading if the buffer is full up to COMMAND_BUFFER_SIZE - 1, or if recv returns zero or less. Leaving the loop that way ends with disconnect().

All of that logic is tied to stream_. I'll move it, together with SplitFields, kMinTermFields and the strcasecmp use, into a separate reader. I'll declare it in gateway/broadcast/term_list_reader.h as ReadTermList. It takes the buffer, its capacity, the bytes already filled, a receive callable and the output list. It returns true only when the "000" terminator is seen. In the agent, the callable becomes a lambda around stream_.recv with kTimeout, and a false result means disconnect(). That keeps the one control-flow difference that matters, which is that a clean end keeps the connection and anything else drops it. I prefer a callable to handing the reader the socket or a stream interface. It keeps the reader free of ACE, and a test can feed it arbitrary chunks. Once strcasecmp lives in the reader, the strings.h include can leave this file.

The edge cases have to survive the move exactly. A line can be split across several recv calls, and the partial tail must be carried over. A single line that fills the buffer ends the list as it stands rather than looping forever. A line shorter than four characters yields no fields. Runs of TABs and leading TABs are skipped, and a trailing newline on the last field is stripped. An empty last field is dropped. Lines with too few fields are skipped silently rather than aborting the list. Terminals parsed before a timeout stay in the list even though the result is false.

Tests for the reader should use a fake receive that hands out scripted chunks. They should check a list delivered in one piece and a terminator split across chunks. They should also cover a lowercase or mixed-case terminator, short and under-filled lines that are skipped, and a receive returning zero before the terminator, which should return false with earlier entries kept. The last case is a line as long as the buffer.

For createSession, a test with a failing sendCommand should see -1 and find the session no longer present.